Our C++ sources no longer match the formatting that our formatter configuration produces. Short function bodies and single-statement loops sit on one line, and some long conditions and initializer lists are wrapped differently from what the formatter emits. Reformat the code so that running the formatter leaves it unchanged. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

In this file, three spots differ from the configured style. In `toNumber`, the prefix check wraps its condition after the `t[1] == 'O' ||` comparison instead of breaking after `t[0] == '0' &&`. The helper `numberOrNull` in the anonymous namespace has its whole body on one line. In `configFor`, the loop that copies `extra.items()` into `o` has its body on the same line as the `for`. The configuration probably forbids single-line function bodies and loops and prefers breaking at the top-level `&&`. So the fix is to put function bodies on their own lines, put loop bodies under the `for` header, and wrap the hex/octal/binary prefix condition at the logical operator. Other files in the tree have the same issues: one-line helpers such as `hasMember`, `readMeta` and `emptyRepoSummary`, packed initializer tables, and aligned trailing comments. I reformat them the same way in one pass rather than by hand file by file.

Nothing semantic may change. The base selection, the `strtoull` call, the `extra.is_object()` guard and the overlay in `configFor` stay identical, and so does the `nullptr` fallback in `numberOrNull`. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the real check is that a formatter dry run over the tree reports no differences.